Each line the denoise pass works on starts as 16-bit samples and is turned into floats before the transform. Today that conversion is a plain scalar loop, done once when a line is gathered and again for each column of a block. The 16-to-32-bit step should run through the same processor-chosen forms already used to turn rebuilt lines back into samples, so AVX2 and AVX-512 machines do it several samples at a time. The results must stay exactly equal to the portable conversion.

Right now GatherLine writes floats straight into shiftLines[0], and each value is cast as it is read. The column path in DenoisePass copies each int16 into s0 with a scalar loop. The sample kernel set only covers the way back, with Samples1, Samples2 and Samples4, in portable, avx2 and avx512 forms picked by UseSampleWidth. I want GatherLine to produce int16 into the local samples buffer instead. Then one toFloats kernel in SampleKernelSet handles both the gathered lines and the columns. I prefer a kernel in the existing set over hand-vectorising the gather, because the gather steps through strided pixels and pair averages and does not widen cleanly. A contiguous int16 run, by contrast, is a single sign-extend and a single convert.

Every int16 is exact in a float, so the wide forms cannot differ from the portable one. The AVX2 form widens 8 at a time and the AVX-512 form 16 at a time. Each passes its tail down to the next narrower form. The portable function, the header declarations, all three SampleKernels assignments in UseSampleWidth and the kForms table in the test all need the fourth member. Any other place that builds a SampleKernelSet probably needs a look too.

The test should run every 16-bit value, from -32768 upward, through each form. It should do this at offsets 0, 1 and 3, so that at offsets 1 and 3 the count is not a whole number of blocks and the loads are unaligned. It should check each output against static_cast<float>, and check that a sentinel one past the end stays -1.5f, so the tail handling never writes beyond count.